The results window sometimes gives the wrong state for the section under bending. If one vertex lies exactly on the neutral axis and every other vertex is compressed, it reports "Sezione tesa" instead of "Sezione compressa". This happens with both the limit-state method and the allowable-stress method. The two methods should apply one consistent rule, so that a zero value at a vertex never turns a compressed section into a tensioned one.

Right now `righeSl` and `righeTa` each decide between messages 21117 (partialized), 21118 (compressed) and 21119 (tensioned) with their own ternary, and neither handles the zero boundary correctly. In `righeSl` shortening is negative. Take one vertex at zero and the rest at -0.002: `tensCMax` is 0, so the `tensCMax >= 0 || tensCMin >= 0` branch fires and the answer is 21119. In `righeTa` compression is positive. Take one vertex at zero and the rest at 30: `tensCMin` is 0, which fails `tensCMin > 0`, so the answer is again 21119. Both cases should be 21118.

I'll move the decision into one small helper that works on the extreme compressions with compression positive. It returns partialized when the maximum compression is positive and the minimum is negative, compressed when the maximum alone is positive, and tensioned otherwise. For limit states I call it with the signs flipped and the arguments swapped (`-tensCMin`, `-tensCMax`). For allowable stresses I pass the values as they are. One rule then covers both methods, and the two ternaries can't drift apart again. An all-zero section still comes out tensioned, which is what both ternaries give for it now.

The test should build results for each method with the first and last vertices at one value and the rest at another. It needs to cover the on-axis compressed case, a partialized case and a fully tensioned case, and check the black state line each time.